The box filter's second pass has a variant that reads two rows of first-pass sums per fetch through linear filtering. Its output is never checked against the exact tap-by-tap box, so a wrong weight, a dropped odd row or bad edge handling would go unnoticed. That risk matters because the halo removal's contrast damping depends on this deviation being right. I want a test that compares the paired pass with a plain box variance for several box sizes. It should cover single and paired rows, rows past the picture edges, and both even and odd row counts on each side of the centre.

The fixture already has `BoxMeanVarianceAndDeviation`. It runs the packed two-pass filter and builds its expected image inline: for every pixel it walks the taps by taps neighbourhood with `picture.clamped`, sums the values and their squares, divides both by taps squared, and takes the variance as square minus mean squared, floored at zero. Optionally it takes the square root of that. This loop is hard-wired to channel 3. `BoxMeanFloatSumsOnADarkPicture` does its own similar loop. The paired-sums second pass has no reference comparison at all.

The new check needs the same box statistic on a different channel, channel 0. I do not want a third hand-written copy of the quadruple loop, so I will lift it into a free helper. The helper takes the picture, the tap count, the channel and a deviation flag, and writes channel 0 of a fresh `kWidth` by `kHeight` image. The existing test then calls it with channel 3 and keeps its tolerances unchanged: 3 steps for the deviation and 1.5 for the variance. I leave `BoxMeanFloatSumsOnADarkPicture` alone. It differs slightly, with no clamp at zero, and changing it is out of scope.

The new test follows the same pattern for taps 3, 5, 7 and 9. It builds the test picture and scales every channel by 0.9 over taps, quantized to 8 bits. A full row sum of taps such values then stays under 0.9, so the first pass can store sums rather than means in an 8-bit target without saturating. The first pass runs with `BoxMeanPassText`, configured for sums. Its arguments beyond that come from the existing signature, and I will double-check what each positional flag means before relying on them. I upload its result with linear filtering on, because the paired pass depends on sampling halfway between two rows to add them in one fetch. I then run the paired pass and free both textures.

The tap counts are chosen deliberately. They give 1, 2, 3 and 4 rows on each side of the centre. Odd counts force the pass to handle a leftover single row, and even counts pair every row. Near the top and bottom, the pairs reach past the picture. The reference clamps coordinates, so the pass has to match clamp-to-edge behaviour. This probably means a pair straddling the edge must still weigh its two rows correctly rather than blending with a border value. The flooring at zero in the reference also matters where the picture is flat, since rounding could otherwise make the variance slightly negative.

I compare only channel 0, at 1.5 steps after quantizing the reference. The suite runs with caps 16 and 64, so the paired pass is exercised under both limits that `cap()` feeds into the shader text.

This sits alongside a wider fix. The band texture that receives the box mean's first pass now needs two channels, for the sum and the sum of squares. With a single-channel store the deviation came out zero and the halo strength did nothing. The frame-level test for damping on a fine checkerboard covers that end to end. The mode tests' difference thresholds drop because the milder modes are now really damped. What this unit test must pin down is narrower: the paired second pass reproduces the exact clamped box variance for every tap count I listed.